Lines carrying a stray carriage return (a CR not followed by LF, as in "[LOG\r\r\n") are misread. The CR sticks to the section name or value, so the section isn't found and values come back with a trailing CR. Such lines should read as if the CR weren't there.

`SplitLines` breaks on LF and probably drops a CR that sits directly before it. An extra CR ahead of that pair stays in the line's text. `Trim` removes only what `IsBlank` accepts, which today is just space and tab. So "[LOG\r" never matches the LOG section, and "Name=x\r" yields "x\r". I'd rather widen `IsBlank` to count '\r' than strip CRs inside `SplitLines`. Trimming only affects how names and values are compared. The raw line bytes stay as they are, so the writer can still reproduce the file byte for byte and keep its line-ending style.

Tests should pin down two cases. For reading, a section line and a value line that each carry an extra CR should still return "x". For writing, a CRLF file whose last line is "[LOG\r" should be recognised as the LOG section. The writer should append "Name=v" with CRLF and leave the stray CR in the header as it is. I should also check whether other callers of `IsBlank` rely on a CR not counting as blank.